When several sounds overlap on a real output device, their sum can go past full scale. Nothing currently confirms that OpenAL's output limiter is active on such a device. The loopback mix, which tests read as a plain sum, must stay unlimited.

On a null or real output, `TPlayer::InitBassEngine` opens a device. Whether OpenAL's output limiter is on there is neither checked nor exposed. Overlapping players add up, so two loud sounds can go past full scale and clip on a real device. The loopback device is a different case. Tests compare its render with exact sums, for example the check that two players sound as their sum, so a limiter there would distort what they read. I want the limiter on for real outputs and off for loopback, and I want both facts covered by tests.

I will add a way for tests to query the state. `TOutputDevice` gets a method that asks `alcGetIntegerv` for `ALC_OUTPUT_LIMITER_SOFT`. `AudioEngineTesting` gets a function that looks the device up under the engine mutex and reports false when there is no device. One test opens a device through `InitBassEngine` and expects the limiter to be on. I still need to look at how the device is opened, to confirm the limiter attribute is requested for real outputs and left off for loopback. A second test plays two sounds of 0.75 each on loopback. It expects the limiter to be off and the mixed peak to be 1.5 within 1e-5.